When a black-and-white 1-bit scan is loaded, the picture's preview image is a non-owning view onto the mask vector that the same picture object holds. If the picture is copied, the copy's preview still points into the original's buffer. Once the original goes away, that preview is left dangling. The decoded 1-bit image and a separately built mask also exist side by side during loading, which is costly for large sheets. I want the mask and the preview to share one buffer that stays valid whenever the picture is copied or moved. Black counts and pixel lookups must stay unchanged.

Right now the TPicture constructor sizes BlackMask as a std::vector<std::uint8_t>, with rows padded to 32 bits and MaskStride holding the padded row width. It zero-fills the vector and catches std::bad_alloc to turn it into EPictureError. It then fills the mask with MaskFromMono, MaskFromIndexed or MaskFromColours. For a pure black-and-white Format_Mono picture it builds Image as a QImage over BlackMask.data() with that stride. That QImage does not own the memory. The whole sharing scheme depends on the vector staying where it is, and a copied TPicture breaks that: its Image still aims at the source object's vector. The decoded image and the freshly built mask also coexist until the constructor finishes.

The fix I prefer is to make BlackMask a QImage in Format_Mono with a white/black colour table. QImage is implicitly shared, so assigning one into Image and BlackMask gives a single reference-counted buffer, and it survives copies of TPicture. For the black-and-white case, the decoded image can become the mask in place. I flip the bits where index 0 is the black one, clear padding bits past the width in the last byte, zero the remaining bytes of each scan line, and set the colour table to white, black. Then BlackMask takes a shared copy and Image takes the moved original. No second sheet-sized buffer is ever allocated. I considered keeping the vector and copying it into an owning QImage, but that brings back the double memory this sharing was meant to avoid.

Other 1-bit pictures, where the two entries are not one black and one white, or there are odd tables, still need a mask separate from the colour image. There I apply the same in-place conversion to a copy of decoded. Indexed8 and colour formats write into a freshly allocated mask through scanLine(y) rather than vector arithmetic. I have to memset the whole allocation, padding included, because QImage does not zero new memory. I expect to allocate it with the project's AllocateImage, which probably reports out-of-memory the way the old bad_alloc handler did; that still needs checking.

The padding matters because BlackCount sums popcount over MaskStride times Height bytes, not just width bits. A decoded 1-bit image may carry arbitrary bits past the width and past the row bytes in each scan line, and any of them would inflate the count. That is why the tail byte is masked with 0xFF00 >> tail and the rest of each line is filled with zero. When the width is a multiple of 8, tail is 0 and the last-byte mask is 0xFF.

I keep a raw MaskBits pointer from BlackMask.constBits() and take MaskStride from bytesPerLine(). That way the hot lookup paths and BlackCount do not go through QImage calls. Using constBits is important: a non-const bits() call on a shared image would detach it and split the buffer. Any other code that reads BlackMask as a vector, such as pixel tests, the header declaration and callers that index it, has to move to MaskBits and MaskStride. The header needs a const uchar* member. The includes change: <cstring> is needed for memset, and <new> is no longer needed.

The existing test that a 1-bit white-at-index-0 scan shares its mask with the preview should now compare Image.constBits() with MaskBits. It should keep checking that per-pixel black agrees with the mask. A useful addition is copying a TPicture, destroying the original, and checking that the copy's preview and mask stay readable. Black counts should also match for widths that are not multiples of 8 or 32.